The window's test helpers keep their own code for building fixture trees on disk: a temporary folder under /tmp, writing files with a set last-write time, reading files back, checking whether a path exists, and making many files. The engine's tests already have a shared helper for the same job. Two copies of this code drift apart, and window tests and engine tests describe their fixtures in different ways. The window tests should build and inspect their on-disk trees with the same shared helper as the engine's tests, and keep only the window-specific pieces here: the fake dialogs and the form fixture.

Today this source file implements TTempFolder, which does mkdtemp under /tmp. On teardown it keeps the folder, and prints its path, when the current gtest test has failed. Otherwise it chmods every directory back to 0755 so that unreadable fixtures can be removed, then calls remove_all. The file also implements WriteFile, SetMtime via utimensat, ReadFile, Exists via symlink_status, and MakeFiles, which puts a thousand files to a folder. All of this duplicates TempTree.h, which the engine's tests use. The fix is to delete these definitions and keep only TFakeDialogs and the form driver code. That leaves the unistd, fcntl, stat, time, filesystem and stream includes unused, so they go too.

I could keep thin wrappers that forward to TempTree. That would only preserve a second vocabulary, so I would rather move the callers over to TTempTree, AddFile, AddFolder, Root, Path, ReadWholeFile, Exists, Sorted and ManyFiles. The header changes along with this file. It drops the declarations and includes TempTree.h. kBefore becomes a timespec taken from TEntrySpec's default mtime, so files made by ManyFiles share it, and kAfter is sixty seconds later. The workflow and mended-faults tests switch to the new names, and the workflow tests drop their local Sorted. The unused TTickProbe::Passes also goes.

There are edge cases to check. TempTree's teardown probably needs to handle folders chmodded to 0, which the unreadable-folder test still creates, and I should confirm it does, along with whether it keeps failed trees. ManyFiles's layout may differ from d0/f0.txt, so the ProgressBarTest counts have to be checked against it. The existing window tests serve as the check. They should pass unchanged in their expectations, especially the file counts, the bar positions and the unreadable-folder naming.